When a file has a very long line (tens or hundreds of kilobytes), typing into the editor gets slow. On every keystroke Qt lays that line out again, and it costs several times more because the line carries syntax formats along its whole length. The line should carry colours only where the view shows it, plus some slack. Colouring must still be correct wherever the user scrolls horizontally, and after edits inside or before the visible part, including undo. Short lines, and views that don't report their columns, should behave exactly as they do now.

Right now ColourBlock gets the spans for a block from the engine, turns them into UTF-16 positions, and hands every span to the block's layout as a FormatRange through setFormats. UpToDate treats a block as current when its TColouredBlock data has the current generation and the engine's start state for that line. Neither one looks at horizontal position. So a line of 60 000 characters gets formats along its whole length, and Qt pays for all of them each time it re-lays out the line on a keystroke. The highlighter already takes a callback for the visible blocks. I'll follow that pattern and add a callback for the visible columns plus a tab width. The editor can derive both from the horizontal scroll bar, the advance of 'x' in its fixed-pitch font, and tabStopDistance.

Only blocks longer than a threshold (kLongBlock, 4096) get clipped, and only when a columns callback is set. Everything else keeps getting formats over the whole block. For a long block I map the visible column range, widened by kColumnMargin (1024) on each side, to character positions. A tab advances to the next multiple of the tab width. I clip each span to that range and drop it if it ends up empty. The block's user data records the From/To it was coloured for. UpToDate then also checks that the stretch currently on show, with no margin, falls inside what was recorded. Scrolling inside the margin therefore costs nothing, and scrolling past it recolours the block.

I considered having ColourBlock ask the engine for spans only within the window. I'm not doing that. The spans depend on state carried from the start of the line, since a comment or string can open far to the left. So I still run the whole line through the engine and just limit what reaches setFormats. The engine work is cheap next to relayout.

Some edge cases. A view scrolled past the end of the line should produce an empty or tail range, not a crash. The column walk returns the length as `from` if it never reaches the first column. With `left` at 0 the margin goes negative and `from` is 0. Tabs make position and column diverge, so the test fixture needs tabs. Edits before the view shift every position. An edit triggers a recolour anyway because the block changes, and I should confirm the Replay path marks the block stale. An edit inside the view that opens a comment changes the colours to the right of it, and since the whole line goes through the engine that comes out right.

The test builds a three-line document. The middle line is over 60 000 characters mixing tabs, strings containing comment openers, block comments, and char literals. It scrolls to several columns, one of them past the end, and back to 0. Each time, the letters in the visible range must match a fresh THLEditor run on the engine's text, and no format range may lie more than two margins outside the view. It also types a comment opener inside the view, types a quote before it, and undoes both, checking after each step.